Several engine source files each keep their own private copies of the little-endian and big-endian byte readers and writers. Some are named differently, and some decode the bytes inline. The byte coding should live in one shared place that every file uses. Duplicated copies drift apart and make the field readers harder to trust.

This file defines its own Le32, Le16, PutLe32 and PutLe16 in an anonymous namespace. The memo file carries its own Le32 and a Be32, and it decodes 16-bit block sizes inline. The NTX internals header has the same little-endian logic again under the names U16, U32, Put16 and Put32. I want one shared byte-order header under engine/ and every unit including it. I am keeping the Le/PutLe names this file already uses, so its call sites stay as they are and only the local definitions go.

The shared versions have to match these exactly. PutLe16 takes a uint32_t and keeps the low 16 bits. Le16 returns a uint16_t. If the shared PutLe16 narrowed its parameter, NTX callers that pass uint32_t expressions could get warnings. The other units need their calls renamed. A test should round-trip values at the boundaries, such as 0xFFFF and 0xFFFFFFFF, through both byte orders, and it should check that the FPT block size is still read big-endian.